The sample character's "Talk" menu entry has no test covering it. Choosing Talk from the right-click menu should show a greeting that waits for a click, then offer three topics. Picking the third topic, the song, should move the character's mouth while it is sung. Afterwards the script should have ended with no balloon or choice left open, no message boxes, and no error file. A regression test should pin down this whole flow so later changes to the speech or choice machinery cannot quietly break it.

The existing sample-character tests already drive the simulator. They start the form, click parts of the character, and check pixels at the lip position with helpers such as Shown, Saw, BoxTexts and Exists. They also check that no tk_error.txt appears. What they do not exercise is the talk path. That path runs through the popup menu, then the runner's script, then a speech balloon that waits for a click, then a choice list. I want one test that walks it end to end.

I override sim->on_popup_menu so it returns the index of the item captioned "&Talk". A right-click on form->window then starts the greeting. Clicks in the balloon have to arrive at set times while AdvanceTime runs. So I make one timer per press: each fires once at its time, shortens itself to a 1 ms non-repeating interval, and clicks form->child_image->window.

The presses are a click at 2500 ms to dismiss the greeting's wait, and a click at 6000 ms on the third topic's line. That line's y is 12 + 9 * 3 + 4, which assumes a 12-pixel top offset and 9-pixel lines; I should check that against the balloon layout. A final click at 12000 ms clears any closing wait.

A separate repeating 50 ms timer samples the lip pixel, so that Saw(lip, kMouth) proves the mouth moved during the song. After 14000 ms I destroy all the timers. Then I assert that form->runner is not running and that speech_state is neither showing nor waiting for a choice. After Exit there should be no boxes and no error file. If the timings are too tight for the script, the test will flag it and I will adjust them.